The walk's internal header has grown cluttered. `stash_fatal_error` is declared twice. Helpers that only the implementation file uses are still public declarations: `written_text`, `builtin_dunder` and `is_same_dunder`. A length-violation builder that only the sequence checks need lives in the shared header. The non-Python paths in `value_text` and `push_violation` manage converted objects with manual `Py_XDECREF` calls.

I want the header to expose only what other files actually call, with each declaration appearing once and documented once. I want the conversions to manage references automatically. This makes the header easier to read and leak-proof under edits. Behaviour should not change.

Today the header declares `written_text` next to `counted_text` and gives each its own comment. `counted_text` is described in terms of `written_text`, so a reader has to follow one helper to understand the other. Since `written_text` is only used inside the implementation file, I can move it into the anonymous namespace there with a one-line comment. I can also fold its description into `counted_text`'s comment: the bounded repr, "<unrepresentable>" on failure, fatal errors stop the walk and others are dropped, counted as user code unless the value is a non-container builtin.

`stash_fatal_error` is declared twice: once near `user_code_may_run` without a comment, and again under the "Python exceptions met during a walk" banner with its comment. I'll keep a single declaration, the earlier one, since it is probably needed before the banner. The comment about storing only the first error in `pending` and stopping the walk moves onto it. The later copy goes away.

In the builtin-container section, `builtin_dunder` and `is_same_dunder` are declared publicly. As far as I can tell, only `keeps_builtin_dunder` uses them, and it lives in the implementation file. I'll widen that file's anonymous namespace to close after `is_same_dunder`. Their comments move onto the definitions. While I'm there, `is_same_dunder` gets simpler with a stolen `py::Ref`: a null name or a failing `PyObject_GetAttr` leaves the ref empty, the error gets cleared, and the answer is false. That is the same result as before, because `PyErr_Clear` with no error set does nothing. `keeps_builtin_dunder` gets the same shape, without its early return: the error is cleared where the method is missing, and `&&` answers false.

The `BuiltinContainer` enum uses explicit values 0 through 6, and those must match the order of the dunder tables. I'll write it as a one-line enum with implicit values in the same order, and add a comment saying the order follows the tables. That comment now carries what the numbers only hinted at. The reordering risk is the edge case to watch, so I have to keep List, Tuple, Str, Bytes, Set, FrozenSet, Dict exactly as they are.

`push_length_violation` takes a kind string, a code, a prefix length and a tail flag. The sequence-checking file is the only caller. I'll move it there and make its signature take the node and a tuple flag, deriving "tuple" or "list", the matching `TupleLength`/`ListLength` code and the length text from the node itself. That file is being reshaped around a single pre-item shortcut anyway, so its callers change with it. For the non-Python branches of `value_text` and `push_violation`, a `py::Ref::steal` of `new_python_shown()` replaces the manual decref. This assumes `py::Ref` tolerates a null steal and `get()` returns null, which matches how the old `Py_XDECREF` treated a failed conversion. I should confirm that in the Ref header.

Nothing should change observably. Tests should pin that down. The expected texts "list of length N" and "tuple of length at least N" should be unchanged, with the right violation codes. A list subclass overriding `__len__` should still be read through the builtin length. A value whose repr raises should still show "<unrepresentable>", and a fatal exception in that repr should still stop the walk, with the first error being the one re-raised.